When a player is entered by hand on the entry form, pasted text in the fields goes straight into the manual queue and then into the database. Tabs, line breaks and other control characters come along with it, and so do blanks around the names or the team. A pasted team like "kestwood pines " with a trailing blank therefore does not match the stored team the way an imported player's would. A player added from the form should be queued exactly as an imported player is: each text on one line, with names, number, team and position trimmed.

AddToManStats reads the first name, last name and team, and refuses the player only when IsBlank finds one of them empty or all blanks. It then builds the row from the raw field texts and the stats column cells and adds it to lbox_manstats unchanged. The fields' validators filter what is typed, but a paste gets past them. A tab, a line break or a bell character therefore reaches the queue as it is, and surrounding blanks stay on the names and team. The file import path already trims the key fields, so the two paths disagree.

I'll run the assembled row through the same QueuedPlayer step the file path uses. That step makes every field one line with fw::OneLineText and trims every field up to Field::Position. The blank check then moves after the normalisation and tests the queued values with isEmpty. It no longer uses IsBlank on the raw text, which means a name made only of control characters and blanks is refused too. I could have cleaned each field at the form instead. Sharing one function keeps the form and the file from drifting apart. Because the early reference to the first-name field is gone, I take it again after the row is added, where it is needed for the focus and selection.

StoredValue should also make the text one line, since a queue cell can be edited by paste after queuing. The test pastes control characters and padded blanks into the names, team, hometown, school and a stats cell. It checks that the queued row is clean and trimmed where it should be. It also checks that the imported row stores "Kestwood Pines", showing the trimmed team matches the stored team.